The DayPath constructor's member-initializer list is split across two lines, with only the trailing m_tick(0.01) wrapped onto a continuation line. It should be joined onto a single line to match the project's formatting. The aim is tidier code with no change in behaviour.

The constructor for DayPath initializes m_seed, m_key (from StockKey(stock)), m_session, m_isIndex and m_tick, in that order. The list is wrapped after m_isIndex, so m_tick(0.01) sits alone on the next line. This is purely a layout issue. It probably comes from a line-length or formatter setting that now allows the full list on one line. Everything stays the same: the order of the initializers, the value 0.01 for m_tick, and the constructor body, which sets m_sessionBits, m_previousClose and m_limitUp.

I only join the two lines. I do not reorder or rename anything, because reordering could trigger initialization-order warnings and would make this more than a formatting change. If other files are being reformatted at the same time, their wrapping should follow the same rule. No new test is needed. The existing tests for path generation and limit prices should pass unchanged, since the object's state is identical.